Today a "#voice" line makes the interpreter search the voice folders on disk right away, while it is still reading the text. That ties the reader to the file system, so a caller cannot supply voices its own way, and UTF-8 sources cannot have their voice names mapped back before the search. Voice lookups should happen after reading, in text order. A missing file should still be reported at its own line, with the log as it stood there. Separately, title-like directive values holding characters that code page 932 cannot represent should be flagged and replaced.

Right now `AssignVoice` computes the voice number, calls `FindVoice(value, folders_)` and throws `FileNotFound` when that fails. It then checks the number against `ListIndex` and `kVoiceLimit`, and stores the found `platform::FileName` in the voice. So the interpreter has to hold `folders_` and touch the disk in the middle of parsing. A caller that serves voice bytes itself, or a UTF-8 source whose names must be turned back into system or code-page names first, has no place to step in. `DirectiveLine` also starts by throwing `Abandoned` whenever `stop_` is not null. That exists only for the two-halves reading, which is going away along with the atomic flag and the folders in the constructor, so the check goes too.

My plan is for `AssignVoice` to record what was asked and leave the lookup to a voice edge in the compile step. Each call pushes a `VoiceRequest` onto the song holding the name as written, the place from `Here()`, and `log_.Here()` as a log mark. The voice entry keeps `Name` and `Where` instead of a resolved file. I could pass a lookup callback into the interpreter instead, but that keeps I/O inside parsing. It also makes the UTF-8 conversion and the caller's reader the interpreter's business. Deferring keeps the interpreter pure.

Ordering needs care. Today a missing file on a line wins over a bad number on the same line, because the lookup runs first. To keep that, the request is pushed before the `ListIndex` and `kVoiceLimit` checks. The edge then walks the requests in text order even when interpretation has already stopped with an error. The first missing one becomes the error, placed at its request's `Where`, and the log is truncated back to its mark. That way hints emitted after that line do not show up, just as if the old code had thrown there. Only when every request resolves does the earlier interpreter error stand.

The second need is code page 932. Values of directives other than `#voice` go into the project, which holds only that code page. With substitutes present, for example from a UTF-8 source, some double-byte pairs stand for characters that have no code-page-932 form. `ProjectText` scans for a lead byte that has a following byte. When `SubstituteAt` recognises the pair, it hints `NotInCp932` with the two bytes and replaces them with "?". Otherwise it skips the trail byte so it is not mistaken for a lead. With no substitutes, or an empty list, the value passes through untouched. Voice names are exempt, because the edge needs them as written to map back to the real file name.

Along the way, errors and hints switch to carrying a place instead of a bare line. `Hint` calls take `Here()`, `Echo` gets the place too, and `CompileError` takes the message and its arguments directly rather than a pre-formatted string. `IntegerRangeError` covers the group check. `SetName` takes a `const Message&` for its hint. Other files probably need the matching constructor and `Log` signatures; I will check those as I go.

Tests should pin several things down. A missing voice file is reported at its "#voice" line even when that line's number is negative or at least `kVoiceLimit`. With several missing files, the first in the text wins. Hints from later lines are absent from the log when that error is raised. A title holding a substituted, unrepresentable pair comes out with "?" and one hint per pair, while a trailing lone lead byte is left alone. A voice name is never rewritten.